The program ignores its command line: any file paths given at start-up are dropped, and there is no way to ask for help text or the version without opening a window. Files named on the command line should open as if chosen in the "Load Text From File" dialog. --help and --version, and mistakes in the arguments, should be answered on the terminal without needing a display.

Right now main constructs QApplication straight away, builds QtDialogs, SystemClipboard and the spreadsheet service, shows MainWindow and enters the event loop. argv is passed only to QApplication, so file names go nowhere. Creating QApplication needs a display, which means a --help or --version request would fail on a headless machine before it could print anything. I'll therefore parse the arguments before QApplication exists, converting argv with QString::fromLocal8Bit and giving the parser the version string and QDir::currentPath() so it can resolve relative paths. When the parser returns an exit code I write its output to stdout and its errors to stderr, then return that code. Whether the parser's output ends in a newline is something I still need to check.

For the files, I could call the loading code directly after show(), but loading can open error dialogs. Posting it with QTimer::singleShot(0, ...) runs it once the event loop has started, as if the user had used the open dialog. MainWindow gets a public loadFiles that goes through runCommand with LoadFilesButton. It calls a new loadGivenFiles that sets an ErrorTrap at the button's location and returns early on an empty list. Tests should check that --help and --version produce output and an exit code with no window, that a bad option gives stderr output and a nonzero code, and that given paths load like dialog choices.